The "when done" action (exit, power actions, disconnect) often never fires. If I pause or stop one download while others keep running, or paused one before choosing the action, the action waits for that download forever, even after everything else completes. The action should be held only when the work ended because a stop reached every running download and nothing started afterwards. Otherwise, downloads finishing with Complete or Error should fire it.

Today `download_pass` runs a look through `app.work_ending` on every frame. It records which downloads are running, and any download that goes from running to Stopped joins a waiting set. That download leaves the set only when it runs again, finishes, or leaves the list. `after_all_frame_step` treats the work as finished only when the waiting set is empty and no running download disappeared. So one download stopped while its neighbours ran on, or paused earlier, blocks the action. This per-download bookkeeping is the cause, and trimming the waiting set around its edges would still leave the question "was this a stop?" tied to individual downloads.

I want to record the decision at the moment a stop is given instead. Every stop should go through one function in queue_ops, `stop_downloads`. It checks whether the stop reaches at least one running download. It also checks whether it reaches all of them, counting a download that is still running out an earlier stop as reached. It then calls `WorkEnding::stop_given` with that answer and the engine's `download_starts()` count. A stop that leaves another download running clears the hold. At the end of the work, the action is held only if the stored start count still equals the current one, probably via `ended_by_stop`. Any start after the stop means the work then ended by finishing. The quota stop sets `stop_requested` directly today, so it has to route through `stop_downloads` too. The delete-while-running path still needs a look.

Tests should pin these cases down:
- Pause one of two, let the other complete: the action fires.
- Stop all: nothing fires.
- Stop all, resume one, let it complete: the action fires.
- A stop that reaches no running download changes nothing.